Drop-down buttons on the Qt mini toolbar do nothing. The button still announces that its drop-down is about to show, and then no menu appears. I want a real menu to open under the button, with the usual popup behaviour:

- Only one popup is open at a time.
- The popup closes when the user switches to another window. It stays open when the menu itself or the host window takes focus.
- A press on the toolbar closes an open popup, and the release of that press must not reopen it.
- No tooltips show over an open popup.
- The popup leaves the screen when the toolbar goes away.

Right now `createDropDownMenu` returns null, so nothing shows. `QmtbView` keeps `m_popup` as a plain `QWidget*`, and `dismissPopup` just hides it and forgets it. Nothing registers a popup, so the pointer input's private `closePopup`, which dismisses the popup and sets `m_suppressDrag`, never has anything to act on. The factory will build a `DropDownMenu` for a button on a `QmtbView`. The view therefore needs a real contract with the popup. `m_popup` becomes a `PopupWidget*` so that `item()`, `dismissPopup(bool)` and `hidePopup()` can be called on it.

`setPopup` enforces one popup at a time by dismissing a different registered popup. It also stops the tooltip timer and hides any tooltip, because a tooltip over the menu is wrong. The menu registers itself in its constructor and reports back through `popupClosed(popup, completed)`. The subtle part is the press that closes a menu. If it lands on the same drop-down button, the release would fire the button again and reopen the menu. The view therefore records a "closed item" in the pointer input. `setClosedItem` replaces the old private `closePopup` there: it stores the item and sets `m_suppressDrag` to whether the item is non-null.

In `popupClosed`, I set the closed item only for a non-completed close while a mouse button is still down, because only that case leaves a release to come. After Escape or a deactivation, the next click on the same item is a genuine click. When a popup that is no longer `m_popup` closes with a choice and it owns the recorded closed item, I clear it.

`pressAt` now calls the view's `closePopup`. That method dismisses the popup with `dismissPopup(false)`, nulls `m_popup` and sets the closed item explicitly. Setting it explicitly means the outcome does not depend on whatever the menu's own close callback decided during the hide.

I could keep `dismissPopup` as hide-then-null, but the menu's `aboutToHide` path calls back into `popupClosed`. I use `std::exchange` so that `m_popup` is already null when the callback runs. The callback then takes the "other popup" branch and does not touch the closed item for a non-completed close.

The toolkit has no deactivation message to hook, so I connect to `QGuiApplication::focusWindowChanged`. I do nothing when no popup is open, when the new focus window is of type `Qt::Popup` (the menu taking the keyboard), or when it is the host's top-level window. Otherwise I dismiss. That call runs inside a `NotificationGuard::Delivery`, because dismissal reaches host callbacks that may delete things, and I only proceed if the delivery is accepted.

In `retire`, I hide the popup with `hidePopup` but do not delete it, since its owner deletes it. I null `m_popup` first so the completed report from `hidePopup` only clears a matching closed item.

I also add `toScreen`, which truncates a layout point to a screen pixel using the renderer's window mapping plus the desktop origin, clamped. The menu will probably use it to place itself under the button.

Tests should cover these cases:
- A press on the open menu's button closes the menu, and its release does not reopen it.
- After Escape, a single click on the button opens the menu again.
- Focus moving to an unrelated window closes the menu; focus moving to the menu or to the host does not.
- Registering a second popup dismisses the first.
- Tooltips are hidden while a popup is open.
- Retiring the toolbar hides the popup without deleting it.